The date that %Date% writes into headers follows the machine's locale, so the same template gives different text on different computers, and a team cannot agree on one form. I want a Date Format option: Short Date by default, ISO, or a pattern such as dd.mm.yyyy. Users should be able to set it per user (`--date-format` on the command line, a field on the options form), and a team should be able to override it in brindle.ini. A format that is not a real format should be refused where it is given. Refresh must not restamp dates that are already written.

Today the Date keyword gives "today's short date" as the user's locale writes it. The only thing the expansion test can assert is that the text for 17 March contains a 17 and a 3 and no colon. That loose check shows the problem: the output is not predictable. The cached todayText exists partly because building the locale is expensive compared with an insertion.

My first step is to drop the locale altogether. Short Date becomes mm/dd/yy regardless of where the code runs, which also removes the cost that justified the caching comment. On top of that I add a format string, stored in AddinFields as msDateFormat with "Short Date" as the default and kept under the setting key "Date Format". It accepts Short Date (in any case, and the empty string counts as Short Date), ISO (yyyy-mm-dd), or a pattern built from d, m and y runs with separators, in either upper or lower case. I considered locale formats with month names or quarters, but a small pattern language is easier to validate and to explain. So "dd mmm yyyy", "dd.mm.2024", "Today", "- / -" and "yyyy/q" are not formats.

Where a bad format shows up decides how it is handled. If it is given directly, through `options --date-format`, the command fails with status 2. If it comes from the team's brindle.ini, the file is refused and the error names the line, for example "brindle.ini:8: \"yyyy/q\" is no date format". During expansion itself, a bad format should never break a header: the validity check reports the problem and the date falls back to Short Date. The cached todayText must be forgotten when a command starts, as it is now. Since the format can now change between runs, the test resets the cache explicitly.

Refresh is the subtle case. A block already carries the date it was written on, in the format in use at that time. When the format changes, refreshing must leave that text as it is, both when nothing else differs and when the block is rewritten because the template gained a line such as "' Purpose:". A newly added header, by contrast, uses the current format. Whatever matches the old date during refresh therefore has to accept any known format, not only the current one. I still need to look at how refresh recognises the Date field today.

Several other pieces need to change with this. The options listing shows a date-format row and marks it "(from brindle.ini)" when the team sets it. The options form gets a Date Format label and text box on the first tab, below Skip Existing, with a placeholder hint, and the row stretch moves down to make room. The form's tests cover typing ISO, OK versus Cancel, and the default text. I also add a test that every keyword the help lists really expands, with no % left over. Separately, this file's upkeep test and the connection test hard-code the author "J. R. Tollard". The default author probably comes from the login name, so I compare against host::UserName() instead.

The command-line test should cover the whole cycle. The default produces nn/nn/nn. A bad value passed directly is refused. Setting ISO is echoed in the listing. A refresh after switching formats leaves the file byte-identical, and a fresh add produces ISO. A team override with dd.mm.yyyy wins over the user's choice, yet refresh still keeps the ISO date while adding the template's new line. A bad value in the ini makes check fail with the line-numbered message. In the unit test, the table covers casing, the empty string, ISO, padded and unpadded patterns, upper-case letters, and each kind of non-format except the quarter.